A peer that floods the modem link makes the line misbehave. Whether it sends endless idle records, endless heartbeats or junk, the line should be cut as a fault within seconds. The program's calls such as Status should never stall behind the line's reading, and memory should stay bounded. Releasing the line should also finish within the usual hang-up limit while the peer keeps writing. When a peer sends a large burst and then closes, the line should report the loss promptly, and every record of the burst, plus the final LinkQuit, should still be readable in order.

Today the line's thread reads with Drain under the single mutex_ that also guards the line's state. Every call of the program contends for that same lock: Status, RecordWaiting, ReceiveBuffer. Drain reads whatever has arrived, drops whole heartbeats and queues other records. It stops taking more only when the peer has closed or records_ grows past MostRecordsWaiting (4096). So a peer that keeps the socket full holds the reading thread inside the lock for as long as bytes keep coming, and any program call waits behind it. Heartbeats are never queued, so a heartbeat flood never reaches the cap at all. The release calls HangUp with HangUpLimit, and against a peer whose kernel is busy taking our flood of input, that limit is the only thing that ends it.

The cause is that reading is both unbounded and done under the state lock. I want reading split into passes of bounded size (MostBytesPerPass, 64 KiB) under a lock of its own, readMutex_. Each pass cuts bytes into an Arrivals value: records, a heartbeat count, and whether it heard, closed or failed. Take then folds that into the state under mutex_ briefly, and gives up the line as flooded when the peer sends far more than the game ever does. I considered simply raising or lowering the record cap, but that fixes neither the lock holding nor heartbeats. A time budget per pass is possible, but a byte bound is easier to reason about and also bounds memory: the line never holds more than a pass beyond its records. The partial record moves under readMutex_ as a fixed Record plus a size instead of a growing vector.

On a live line a program call should not wait for a pass. TryRead takes readMutex_ with try_to_lock and reads a pass itself if none is under way, since on a busy machine the thread may not have run. If a pass is under way, the call goes on with what is already counted. The edge case is a lost line: if the peer has closed or the line failed, the call must wait for the bounded pass in progress. Otherwise it could take the line for empty while the peer's last records are still being cut. Lost gains a readNow flag so silence is judged only when arrivals were read just now. Opened_ is recorded at Adopt, probably for judging how much a young line has received.

HangUpLimit moves into the header as a public constant so tests can measure the release against it. In the destructor a flooded line hangs up with zero wait: a runaway peer is owed no last record. HangUp itself must also finish while the peer floods. It reads and drops input until our last record is acknowledged, so it has to stop at its limit. It also has to stop early once it has dropped more than a line ever keeps.

Tests elsewhere now race with the thread's pass. Link-layer tests that checked LinkStatus or LinkRecordWaiting right after the peer acted should poll briefly instead of asserting at once.

The tests should pin down several things. A 1000-record burst followed by a quit and a close is lost within Slack, yet reads back in order, then returns E_FAIL on further receive and send. A parametrised flooding peer over loopback TCP, with idle, heartbeat and junk records, must be cut within 3 s with no call taking 100 ms. The VmHWM peak must grow less than 16 MiB, and the release must finish within HangUpLimit plus Slack. HangUp run at nice 19 on one CPU against eight writers must end within its own 100 ms limit plus Slack, and within Slack under a 10 s limit. The loopback connection setup becomes a shared helper.